Importing a data file whose separators end in LF instead of CR LF fails with only "no edited element found", which gives no clue how to fix it. The error should point this out and say to give the separator with -d or -df. Separately, import should refuse any output, including the output header file, that leads to one of the files the run reads, whatever the output mode.

Today `checkPairing` builds the "no edited element found" message from `iname` plus `numberSuffix(0)` when `perfile` is set, and stops there. The commonest cause is a DFile written with LF-only separators, so the message should end with the job's separator hint, passing `iname`. That hint reads the data through the job's disk, so `checkPairing` has to take a non-const `Job&`. The perfile suffix goes away because the hint works from the name it is given. It returns nothing when it has nothing to say, which suits numbered files outside split-DFile mode.

The overwrite guard here is `refuseOverwrite`. It compares paths with a hand-made list: the pre-cut `importFile`, `*ifile`, the DFile unless `perfile`, and the HFILE. It only fires for "wb". So an "ab" output that is an input slips through, and `hdrname` is never checked against the HFILE. Instead, the patch step updates it in place. I want one record of inputs, built as they are opened, asked through `inputs.refuse` for `oname` and `hdrname`. Then `importFile` and `dfile` are no longer needed here. I still need to confirm that the cut input and the HFILE really get registered. Tests should cover the LF hint, an "ab" output equal to the input, and `hdrname` equal to `hname`, each refused before anything is written.